Several source files each define their own private helper that reads a JSON value as a finite double, or gives nothing. The copies have drifted: one returns only a yes/no, one reads the number text through a different decimal reader, and one skips the number-type check. I want one shared way of getting a finite double from a JSON value, used everywhere, so that the ask comparisons, figures, expressions and checks all agree on what counts as a finite number.

In this file, the anonymous-namespace `finite_number` returns none unless the value is a number, `json_number_f64` reads it, and the result is finite. `ask_values_close` uses it on two leaves, and `ask_values_agree` uses it on the "si" fields in si mode and on plain numbers. The other copies are nearly identical in shape, but they are not equal. The check-node copy returns bool. The expression copy skips `is_number`, though one of its callers in `parse_node` already guards with it. The watched-outputs copy reads through `engine_read_decimal` on `number_text()` and not through `json_number_f64`. Keeping a fix or a rule in six places is how that drift began, so I am moving every caller to a single `json_finite_number` next to the other JSON helpers.

For this file the swap should not change behaviour, provided the shared helper keeps the same three steps: the number-type check, `json_number_f64`, and the finiteness test. Non-numbers, NaN and infinities still yield none, so both comparisons return false for them. Two spots still need a look. For the `engine_read_decimal` caller I need to confirm that both readers agree on edge texts, such as very long or extreme exponents. The bool caller now tests an optional in boolean context, which works as before. Tests should pin down that `ask_values_close` and `ask_values_agree` reject a non-number or a non-finite side. They should also cover si mode where one "si" is missing or is not a number.